When replacing a location fails, the tool reports only the error. The store may already hold the new location even though it could not be filled, and that location then lags behind the others until a later start copies it again. Users should be told about this partial outcome and not just shown a bare failure.

In run_location, when prop_replace_dev (or the delete path) returns nonzero, I return inv.out.fail right away. That treats every failure as "nothing happened". The store, though, can accept the new configuration and then fail only while filling the new location. In that case the configuration already names r.path, and that copy stays stale until a later start. The user is not told this.

I want to keep the failure return code and add a note first. To find out what the store now holds, I re-read the configuration with prop_get_conf_handle and compare listed(names) against the before list I already have. I add the note only if that read succeeds, the list changed, and r.path is non-empty. A delete has no location to fill, and if the read itself fails I should not guess. A test should force a fill failure after the configuration is taken and check that the note appears next to the failure. It should also check that there is no note when the list did not change.